Receiving a dump from the controller rebuilds the timer and port tables only through a window callback. The link has already committed its timer image and port names by then, so the tables can fall out of step with what the link holds. Sending reads the timer table through another callback as well. None of this can be tested without the window. The link itself should fill its timer image from the timer table when sending, and rebuild both tables from a good dump. A dump that fails any check should still change nothing, tables included.

Today `Send` calls the `RetrieveMemData` hook after the first pause. `ComPortRxFlag` parses the buffer and catches only `EReadError`. Then, inside the commit block, it runs `MergeDumpTimers`, stores the image and `PortNames`, trims the buffer, and calls `StoreReceived`. The window's `StoreReceived` rebuilds both tables and sets the temperature editors. So building rows and merging timers both happen after the decision to accept the dump. If row building throws, the link is left half-updated, and either failure goes through `ReceiveEnd` and a rethrow rather than the error message path. The link also can't be tested end to end, because the tables only exist behind hooks.

I'll let the window hand the link pointers to its timer table, port table and day names. I prefer that to adding more hooks, because the link can then do the whole check-then-store sequence itself. In the guarded block I compute everything that can fail: the parse, the merged image, and the timer and port rows. I widen the catch to `Exception` so a failure in any of them takes the same "leave everything as it was" path. The commit block then only assigns the merged image and names, trims the buffer, replaces rows in each attached table, and calls the narrowed `StoreTemperature` hook. Each table is optional. Without a timer table, send uses the image as it stands and receive does not rebuild the timer table. A missing day-names pointer falls back to an empty static set. `RetrieveMemData` becomes a public method that does nothing unless both the timer table and day names are attached.

The header, the hook struct and the test bench need to change with this. The bench should define real tables, fill the day names, attach them, and seed timers through the table instead of a fake source. Tests should check that a good dump rebuilds 42 timer rows and exactly 8 port rows, even on a second receive. They should check that a rejected dump leaves both tables byte-identical. They should also check that sending what was received echoes the same timers and temperature.